Table, xyz/stream and GIS conversions can only move points across the one grid's datum pair. They cannot follow a datum chain between the --from and --to datums the command line names, such as AGD66 through GDA94 to GDA2020. A GIS layer whose CRS names its own datum should start from that datum unless --from said otherwise, and the output should be written on the target datum.

Right now the format settings carry the grid direction (kToGda94 or kToAgd), whether the command line chose it, the output driver and the grid's own AGD name, but nothing of a datum chain. The batch code builds forward and reverse DatumChains with makeSides from options.fromDatum, but that result goes only into a TransformContext. The format runners never learn the chain's ends, so a table or GIS run cannot use them. A single precomputed pair of sides is also not enough for GIS. Each layer's CRS may name a different starting datum, and only then do we know which chain is needed. So I'll hand the format code a shared ChainChoice. It holds from and to, fromGiven, the zones fixed by EPSG codes (-1 when none), ellipsoidalHeight, and a sidesFrom callback that builds the sides for any starting datum or returns null with an error. Next to it goes the precomputed sides for --from.

makeSides therefore has to return a shared_ptr and take the starting datum and zone as arguments, and runFormatCommand has to take the chain and sides. Layer resolution then has to catch several cases. A CRS that contradicts an explicit --from (datum or zone) is an error. So is a CRS already on the target datum, an AGD CRS the grid doesn't move, a mismatch between map grid and lat/long, or a missing zone. Tests should pin each of these messages, plus a layer with no CRS falling back to --from, and a layer whose CRS picks the chain's start when --from is absent.